During a run, and during a preflight check, each request file is read from disk and parsed more than once. A quiet early pass works out targets, and a later pass does the real work. This is wasted work, and the passes can disagree if a file changes in between. It also forces parsing to be told whether to stay silent. I want each file read and parsed once, with the result reused everywhere. The log lines saying where a request's values came from should still appear, but only when that file's turn comes.

Today `request_from_content` and `request_from_file_name` take a `quiet` flag and call `logger().info` themselves. They log "Using data from YAML content: …" or "Parsed from filename: …". `parse_request_explained` threads that flag through. When the content cannot be read, it logs a debug line no matter what `quiet` says. `load_request_file(request_dir, file_name)` joins the path, reads the bytes and calls the throwing `parse_request`. Preflight has its own `examine_request_file` that reads and parses the file a second way. The batch code's origin comparison reads every file again quietly just to learn its target. So a file can be read three times, and the flag exists only so the early reads do not duplicate log lines.

The root cause is that parsing and logging are fused. To read a file early without noise, a caller has to ask for silence and then parse again later to get the messages. I'd rather parsing return what it would have said. `ParsedRequest` gains a list of notes, each a log level and a text. The helpers append to it instead of logging, and a small function logs the list at the moment the caller chooses. I considered a scoped logger redirect or a capturing sink, but that hides state in a global. Keeping the `quiet` flag and caching the file contents would still leave two parse paths. With the notes approach the flag disappears entirely.

`load_request_file` then becomes the single loader. It takes a full path, derives `file_name` with `last_path_component`, and keeps the whole `ParsedRequest`. It no longer throws on a file the run would refuse. It fills `request`, `branch` and `target` only when parsing yields a request. A `require_request` method on `RequestFile` throws `InvalidRequestFileError` with `name_problem` at the point the refusal used to surface. `read_request_file` can still throw, so the batch side has to hold either a loaded file or the captured exception for each name. The preflight and `process_single_file` can then rethrow it at the file's turn, which keeps their report order unchanged.

A few details need care. The content message is built before the environment is lower-cased, and the comment says so deliberately. That order must hold, and the note simply takes the rendered value at that point. The debug line for unparseable YAML becomes a note too. It will no longer appear during an early pass, only when the notes are logged, which I think is more correct. A file whose name and content both fail now loads without throwing but has an empty branch and target. Anything reading those fields must check `parsed.request` or call `require_request` first. Preflight should read `branch` from the loaded file instead of recomputing it. It should still validate both the branch and the environment.

Elsewhere, preflight's `examine_request_file` shrinks to reporting from an already loaded file. The batch code logs the notes right after "Processing:" and before `require_request`. `parse_file` and `parse_request` still exist, and whether they should log the notes themselves probably needs a look. Otherwise callers relying on the old log lines would silently lose them.

The tests need helpers that load or parse a file, log its notes, and then demand a request. With those, the existing expectations can stay. The first log line must still read "INFO - Parsed from filename: Ticket=ABC-12, Environment=DEV, Project=svc.api", with the environment shown as written. Names that do not match must still be refused with the same message. I'd also pin down that parsing alone logs nothing, and that logging happens only when the notes are replayed.